Date folders are named only from each file's date on the device. For photos and videos that were copied, edited or restamped, that date is often wrong. Users want a per-device option to name date folders by the date the photo or video was taken, from its metadata. The choice should live with the device's other options and survive saving and reloading.

Each device's settings are stored by a table of keys. Every entry maps a name to a DeviceSettings member and to a DeviceKeys group, and WriteDeviceSection writes the keys of the requested groups in table order. The new choice belongs with the Options group, next to FileFilter, so that Save Settings and the Options dialog write it together with the filters. I'll add an int DateSource defaulting to 0, meaning the file's date, where 1 means the metadata date. An int fits better than a bool because it matches a combo box index and CopyMode, and that leaves room for more sources later. ReadDeviceSection has to clamp it to 0..1 the way it clamps CopyMode, so a hand-edited value can't select something that doesn't exist. A missing key reads as 0, so older ini files keep today's behaviour.

The form code will also need to read the device list. I'll add ReadDeviceList as the counterpart of WriteDeviceList. It caps the count at 1000 so that a huge DeviceCount written by hand only yields a bounded number of empty entries. Tests should check that DateSource=1 round-trips, that the default is 0, that the raw Options output ends with DateSource=1 after FileFilter, and that the dialog's combo box persists on OK and is discarded on Cancel.